The virtual-register tests for the FN receipt pages cover only an ordinary receipt built item by item and the "КТ 2" marking-code sequence. Correction receipts are not exercised at all, neither the older kind nor the newer one that carries basis tags. A regression in either could go unnoticed. I want a test that drives both correction-receipt buttons on the second FN operation page against the virtual device. It should confirm that each one completes without errors and reports the new document, so the result is checked and not just the absence of a crash.

Today the test class has two slots. receiptItemAndClose drives the single FN operation page, and markingCodeSequence drives the КТ 2 page. Both click buttons and then check that FReports stayed empty and that Driver().ResultCode() is 0. The second-generation operation page, TfmFNOperation2, is never instantiated, so I need to include fmuFNOperation2.h and add a correctionReceipts slot. I also want to update the file's header comment so it mentions correction receipts of both generations.

The page needs a few inputs before either button can succeed. I pick the first tax type, put 150 in edtSumm1 and edtSumm2 so the amounts agree, and set a document number for the basis, "12-А", with a Cyrillic letter to exercise non-ASCII text. Both buttons, btnCorrectionReceiptWithTags and btnFNBuildCorrectionReceipt, use the same inputs. I loop over them rather than writing two near-identical slots, and I clear the Memo before each click so one run's output can't satisfy the next check. If a result code is non-zero, a bare comparison would only say "X != 0". So I use QVERIFY2 and print the button name with ResultCodeDescription(), which makes it obvious which path broke.

Checking only the result code is weak, because a page could return success without actually building a receipt. The memo lines should name the new document, and that should be the FN's last one. So I call FNGetStatus(), require it to return 0, and then check that the memo text contains DocumentNumber() as a decimal. DocumentNumber may come back as a signed or wider value, so I go through quint32 and then qint64 before formatting. That way a large unsigned number prints the same way the page prints it and never as a negative. The second iteration also shows that the virtual device accepts two correction receipts in a row on the same page.